The character effects tests still describe the running scene through the old chara-side view: a global `sceneView` with chara-only scene ids (`kCharaSceneTitle`, `kCharaSceneGame`). The other test suites, including collision, checkpoint and the title-world fixture, now see the running scene through one shared scene double with the common ids `kSceneTitle` and `kSceneGame`. The effects tests should follow the same convention. Trails, rings on moving blocks, fade behaviour and title-size trails should all be driven by setting fields on that single scene object. That keeps one way of faking the scene across the suite, so the old views can go away.

Today the effects tests reach the scene through a `sceneView` variable, probably supplied by the fixture and installed with `SetCharaSceneSource`. The tests set `slime`, `fading` and `sceneId` on it, and the scene ids are the chara-specific `kCharaSceneTitle` and `kCharaSceneGame`. The collision fixture has already dropped that pattern. It no longer sets `sceneView`, `SetWaveFrameSource` or `SetCharaSceneSource`; instead it holds a `FakeScene scene_` member and sets `scene_.phase` and `scene_.stage`. The title-world helper now holds a `FakeScene` with `kSceneTitle`. So the effects tests are left on the old source, and they break once it is removed.

Each test body needs only small edits. Every `sceneView.` becomes `scene_.`, and the two chara scene ids become `kSceneTitle` and `kSceneGame`. I choose a fixture member named `scene_` because the collision fixture uses that name. The checkpoint suite reads its scene through a `Scene()` accessor, which suggests a shared base, but the effects fixture is simpler and a member is enough here. The fields used are `slime`, `fading` and `sceneId`. I need to check that `FakeScene` has all three under those names, and that the fixture declares the member and drops its old source setup and teardown.

The assertions stay as they are. Rings laid on a moving block should still follow the block's motion but not the ground's. During `fading`, `AddTrail` adds nothing and trails hold their position and stretch while alpha keeps falling from 235 to 185. Clearing `fading` lets the trails run out. In the title scene, trails stay within `0.5f * 0.05f` of the emit point. In the game scene they are full size, with `scale._11` equal to 1. These checks confirm that the effects code reads the same values through the new scene as it did through the old view. One edge case matters: each test must start from a fresh scene, so `fading` and `sceneId` do not carry over from one test to the next.